When the log server is down or the connection backs up, every record that cannot be sent prints its own error line on standard output. A long outage floods stdout with the same message, and the server never learns that anything went missing, so its logs show a silent gap. Losses should still be printed, but only once per run of failures. Once records get through again, the server's log should carry a warning, tag "quarn", saying how many records were lost and why: "N records lost: <reason>". Counting a loss must not make logging calls slower.

Today `_send_record_` connects when the process has no socket and sends the record. On failure it closes the connection if `_stream_intact_` says the stream may be broken. It returns a `quarn_loss_t`, which `quarn_msg_write_with_type` hands to `_print_loss_` once the lock is released. `_print_loss_` prints for every nonzero result. Nothing is kept across calls, so each failed call during an outage prints a line, and the server's log gives no sign of the gap.

I'll keep a process-wide count of lost records, the reason for the first of them, and a flag saying the last record was lost. I'll make them atomics rather than plain fields of `g_conn`. All changes happen under the connection lock anyway, because that is where losses occur. Relaxed atomics keep the counting cheap and leave room to read them without the lock. The reason packs a kind in the upper half and errno in the lower 16 bits. The kinds are socket creation failed, connect failed (result -3), send returned -1 with EAGAIN/EWOULDBLOCK, which I'll word "connection full", and any other send failure. When a send fails because the connection is full, showing strerror is less useful than naming the situation. I record the reason only when the count goes from zero, so the line explains how the run started, not its last symptom.

Printing becomes once per run. Counting a loss sets the failing flag by exchange. Only the loss that flips it from false gets marked first, and `_print_loss_` returns early for any other loss. Apart from a fork child, the flag clears only after the caller's own record goes out. If the warning line gets through but the record behind it fails, the flag is still set, so that new loss is counted but not printed.

Before sending a record while the count is nonzero, I send the warning line first: level warn, origin `QUARN_APP_LOG_INIT`, tag "quarn". If that line fails, the caller's record is not attempted and is counted as lost too, so the next report includes it. On success I subtract exactly the number the line reported, not store zero. I'll pull the send-and-maybe-close step into its own helper so both sends share the stream check. The line needs a full record buffer. I'll build it in a `noinline` function so the common path's stack doesn't grow. I'll add a small variadic wrapper around `_fill_text_`, since that takes a `va_list`. Giving the wrapper the printf attribute gets the format checked.

A fork child already drops the parent's connection in `_fork_child_`. It must also zero the count and clear the failing flag, or the child would report losses that belong to the parent. A stale reason can stay, because the next first loss overwrites it. The header comment for `quarn_msg_write_with_type` has to describe the counting, the once-per-run printing and the exact text of the warning line. A short note at the call site will say printing is once per run.

Tests should cover these cases. With the server unreachable, repeated calls print once. When it comes back, the first record that arrives is preceded by the warning line with the right count and a "connect failed:" reason. A later outage prints again and reports its own count. Overflowing a nonblocking connection gives "connection full". If the warning line itself fails, the record behind it is counted as well. A forked child does not emit the parent's count.